The test that resizes the main window and checks that the sheet keeps its proportions and typed text has one tall-window case, 500 by 700, that we no longer want it to pin down. The test should keep only the cases we rely on. It must still cover a wide window, a large window and a tall window clamped to the minimum.

The test loops over asked sizes and expected kept sizes. byWidth covers wide windows, where the height follows the width (at least 800). byHeight covers tall windows, where the width follows the height (at least 600). The 500 by 700 case expects byHeight(700), which relies on the window really getting 700 pixels of height after resize and processEvents. That probably depends on the screen and window manager the tests run on, more than the other cases do. The tall branch stays covered by 400 by 500, which expects byHeight(600) and pins the minimum. So I drop only the 700 case and keep that clamp case rather than rewriting the helpers.

The other three entries and the loop body stay as they are. The comment about wide and tall windows is still accurate. The remaining cases should still confirm the 800 floor for a wide window, width tracking at 1100, and the 600 floor for a tall window. The typed text should survive each resize.